A deletion from the history runs as one big delete statement. Meanwhile the recorder process keeps writing to the history, so a large deletion can block its writes. Deletions should instead run in slices, letting the recorder's writes get in between them while still removing the same rows.

Today main sends every mode through RunReportStatement with the text from BuildStatement. For a deletion that text is "delete from HISTORY where" plus the period and object conditions. There is no State condition, so it also removes rows the report leaves out. The whole thing runs as one statement on one connection. The store is written by another process all the time, and the busy time-out only makes this connection wait for that writer rather than fail at once. It doesn't stop one long delete from holding the lock for its whole run.

I'll route ReportMode::Deletion to a separate RunDeletion that gets the storePath, the bare condition (DeletionCondition, which I factor out of BuildStatement), RunLimits() and the report. To run slices itself on one connection, it needs the open, run and close steps that RunHistoryStatement now does in one go. So I'm splitting those out as OpenHistoryStore, RunHistoryStatements, CloseHistoryStore and StatementFailure, and keeping the "SQL error creating table" wording that error watchers grep for. Going this way, rather than putting a limit clause into BuildStatement's text, keeps the condition in one place and lets the writer in between slices.

BuildStatement still has to return the same delete text. Tests should check three things. First, the sliced deletion removes exactly the rows the single statement did, including rows with no State condition. Second, a failure rolls back the open slice and releases the lock. Third, a missing store is not created.